The random robot that pokes at modal dialogs never ticks anything in a dialog's list of check boxes, such as the one for choosing the series of a mean. It only closes or accepts the dialog. That means the path where series are actually chosen never gets exercised. It should sometimes check some of those boxes before deciding.

In RobotAleatoire::Repond, a dialog the robot has no specific handling for is logged through Journal as "ferme" plus its class name. It is then accepted on a coin flip from Tirage(2), except for a QPrintDialog, which is always closed so nothing goes to a printer. The dialog for choosing the series of a mean is a QDialog holding a QListWidget of checkable items. Accepting it with nothing checked probably just yields a refusal, so the code that builds a mean from chosen series never runs under the robot.

I'll look up a QListWidget with findChild and give each enabled item a coin flip, checking it on 0. Disabled items are left alone, because the user can't tick them either. This runs before the accept-or-close choice, so some runs accept with zero, one or several boxes checked, and the mean code sees both good and refused choices. I need the QListWidget include. Probably the robot's runs should now show means being computed as well as refused.